Nearly every end-to-end test fixture repeats the same setup. It points the app at the cloud emulator and its CA file, chooses a device port or a non-existent tty, then signs in with the demo account and waits for the main window. This copy-paste is noisy and tends to drift between fixtures. It should live in one shared place so all fixtures configure and sign in the same way.

In this fixture, when with_device is set, setup starts the simulator and sets VORTA_DEVICE_PORT to its pty path; otherwise it points the port at home()/no-such-tty. It then sets VORTA_CLOUD_HOST and VORTA_CA_FILE from the emulator, starts the app, signs in with kDemoEmail/kDemoPassword and waits up to 20000 ms for main.htm. The same handful of lines appears, slightly reworded, in the calendar, sign-in, print, a11y, installed-program and file-dialog fixtures.

I'll give the E2eApp helper two methods. UseTestbed takes the emulator and an optional port, and an empty port means the no-such-tty fallback. SignInDemo signs in and waits for main.htm. This fixture then passes sim.pty_path() or an empty string. The edge cases are that an empty port must still produce a path that can never open, and that fixtures setting extra env (GSETTINGS_BACKEND, VORTA_DEVICE_TIMEOUT_MS, VORTA_PRINT_PDF) keep doing so around the call. SignInDemo probably needs to keep the 20000 ms wait so the existing tests behave the same after switching.